Writing a whole file currently opens the destination and truncates it in place. If the write fails partway, the old contents are gone and a partial file remains. If the path is a symbolic link, the link's target gets overwritten. The path itself should be replaced in one step, the old file should survive any failure, and permissions should match a normally created file.

Today `writeWholeFile` opens `path` with O_CREAT | O_TRUNC and writes into it. The truncation happens before any data lands, so an error from `output::writeFully` or `close` leaves an empty or partial file. The open also follows a symlink and writes into whatever it points at. I want to write to a fresh file and swap it in with `rename`, which replaces the directory entry and never writes through a link. The temporary name goes beside `path` (the path plus a `.tmp-XXXXXX` suffix) so the rename stays on one filesystem. `mkostemp` with O_CLOEXEC keeps the close-on-exec behaviour.

`mkostemp` creates the file as 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. That matches what the old open produced. On any failure, including a failed rename, I unlink the temporary. The error text keeps the "cannot write <path>" form, and the header comment needs rewording. Tests should check four things: a symlink at `path` gets replaced and its target is left alone, the resulting mode follows the umask, a failed write leaves the previous contents intact with no stray temporary, and the error message is unchanged.